The export client echoes the table exactly as the user wrote it in three messages: the failure message ("Last table processed was: '...'"), the per-table tuple count in multi-table runs, and the final success line. COPY accepts a "(SELECT ...)" query in place of a table, and such a query can carry a secret, for example a dblink connection string or a URI with a password. That secret then ends up in stderr and in the exit message. These messages should mask a query the way script lines are already masked. Plain table names should still appear as written.

Today exportEntries builds its messages by concatenating entry.table directly. That covers the NetworkException thrown when a stream fails, the multiTable printLine to std::cerr, and the closing exitWithMessage built from state.commandLineEntry.table. Nothing masks the value, so a table given as a query prints verbatim. The identifiers helpers are gaining shownTable, which runs a value through maskSqlText when its first non-white-space byte is "(". Otherwise it returns the value unchanged, so a name like auth.password_history stays readable. I'll include common/clientutils/identifiers.h and route all three messages through clientutils::shownTable. I don't want to call maskSqlText here myself, because then the "is this a query" test would be repeated at every call site. A single helper also keeps validateTableName's error consistent with these messages.

The server's own error text is handled separately. In fromError, the mule connection passes it through shownServerText with tableIsHidden, so here I only touch the table string and leave message as the server gave it. The wrapped lines are just formatting. Tests should check three things. A "(SELECT ... 'password=...')" table must show masked in the failure, per-table, and success messages. A plain schema.name table, including one containing words like "password", must show unchanged. Leading white space before "(" must still count as a query.